When closing the output fails, finish_output deletes the incomplete file by reaching into the file library's internals: the handle's stored path and a direct unlink. That ties the writer to a private header. It should use only the library's public calls, and it must still remove the file and report the failure.

Today finish_output calls fclosx when no write error has been recorded, and returns if the close succeeds. If the close fails, it records the failure, announces the removal and unlinks file->path itself. That needs unistd.h and tessel/file.hpp. When an error was already recorded, it announces the removal and calls fcldelete instead. The two removal paths do the same job by different means, and the first depends on TesselFile's layout.

I want the failed-close case to fall through to the shared tail: announce_removal, then fcldelete. The catch is whether fcldelete still works on a handle whose fclosx failed. That must remove the file and release the handle without a second close or free, and I still need to check that in the library before I rely on it. A comment should record this. Then both includes can go. One test switches from tessel/file.hpp to tessel/testing.h, and three others add tessel/testing.h. A fault test should pin down that a failing close leaves no output file behind and gives exactly one announcement.